The X11 tray icon does not size itself properly inside system trays. It creates a fixed 22-pixel window and gives the tray no size hints. Trays that size embedded icons from those hints then size it wrongly; trayer, for example, gives it a single pixel of width, so the icon is effectively invisible. Even when the tray picks a different row height, the icon keeps drawing its "V" for a 22-pixel square. The icon should appear as a square matching the tray's row height, and it should draw to whatever size it is actually given.

Today the icon window is created with XCreateSimpleWindow at kIconSize by kIconSize, which is 22, stored as an unsigned constant. Its input mask covers only button presses, button releases and exposure. The only thing we set on it before docking is the _XEMBED_INFO property. Once it is embedded, draw_icon casts kIconSize to int and draws the white V from fixed fractions of that one number. So the icon never learns its real size, and the drawing assumes 22 by 22 however the tray has laid it out.

The cause of the bad layout is that trays size embedded icons from WM_NORMAL_HINTS. They use the minimum size, or else the base size. We set neither, and trayer falls back to a width of one pixel. The fix is to publish size hints at creation: PMinSize and PBaseSize, both 22 square. Setting both covers trays that read either field. I will put this in a small helper next to set_utf8_property, since I need it again later. kIconSize becomes an int so it can feed both the hints and the new size members without casts.

The tray sets the row height itself, and that may not be 22. To follow it, I will add StructureNotifyMask to the icon's input mask and handle ConfigureNotify for icon_. The handler records the new width and height, so draw_icon can scale the V to the real geometry. If the height differs from what we last hinted, it re-hints a square of that height, so the tray widens the icon to match. I considered just resizing the window ourselves. The tray owns the geometry of embedded windows, though, so asking through hints is the right channel.

Edge cases matter here, because re-hinting can set off another configure. I track hinted_size_ and re-hint only when the height actually changes, which stops a loop of repeated hint writes. A height of zero, which can come during reparenting, is ignored. So is any height above kMaxIconSize (256). Such a height is not a real tray row, perhaps a transient, and hinting a huge square would blow up the panel. In both of those cases I still record the width and height for drawing, because that is what the window really is. The V is drawn from w/4, h/4 and so on, so non-square sizes still give a sensible shape.

The new members icon_width_, icon_height_ and hinted_size_ all start at kIconSize. Before the first ConfigureNotify arrives, drawing and hint tracking then behave just as they do now. Nothing else in the event loop needs to change. Expose still calls draw_icon, and button handling still compares against icon_.

For testing, I want to check that the icon window carries WM_NORMAL_HINTS with min and base of 22 before docking. After a ConfigureNotify to a new in-range height, the hints should be re-set to that square. They should be left alone for a zero height, for a height above 256, and for a repeat of the same height. I would also check by hand under trayer and one other tray that the icon shows as a visible square, with the V scaled to fill it.